A book downloaded chapter by chapter from its table of contents should be read through the local library. A second download of the same book should ask the site for nothing it already has, even when the format is EPUB and there is no earlier TXT copy to take chapters from. Cancelling must be dependable as well. A chapter read that is already under way should end as cancelled. A read started after the cancel should end the same way without sending anything to the site. Without this, every re-download hits the site again and a cancel can leave requests running.

BookSession has a private helper, fetchUnlessCancelled. It submits a request to the RequestEngine, waits on a condition variable in 100 ms steps, and calls engine.cancel on the request id once the session's flag is set. The table of contents and the cover go through it. The chapter source that reads through the library needs the same kind of cancellable wait. Copying the helper a second time would be wrong, so I move it onto RequestEngine as a fetch overload that takes the flag. It polls every 50 ms, and if called from the engine's own worker thread it returns kCannotStart rather than deadlocking. BookSession then calls engine_.fetch(..., cancelled_) at both places.

Cancel also has two ordering problems in BookSession. First, cancel() stops the downloader from the caller's thread, while the run thread watches the flag and stops the package transfer itself, so two threads could join the downloader's worker at once. The run thread already checks the flag about five times a second, so cancel() only needs to set the flag and call source_->cancelAll(). Second, run() sets cancelled_ back to false at the start, which drops a cancel that arrives just before the run begins. That reset goes.

The chapter source's cancelAll probably has to be sticky in the same way. A fetch that begins after it should come back cancelled without any request being made. The test should pin that down directly.

The test uses six chapters with no package and the EPUB format, and runs the session twice against one Library. Both runs must complete with fromPages equal to 6. The site's page-request count must be 6 on the first run and 0 on the second. For cancel, it raises the site latency to 2000 ms and uses a source with no library. It starts one fetch, waits until the site has seen that request, calls cancelAll, then starts a second fetch. Both callbacks must report cancelled, and the site must have seen exactly one page request. Futures collect the callback results so the test does not race with the engine's thread.